Today a joining side leaves the battle with "客户端消息存储空间不足!" as soon as a single burst from the host carries more packets than the inbox can hold, even though nothing is wrong. Such a burst should wait until the inbox empties. Leaving on this fault should happen only when incoming data truly piles up without bound.

Right now ClientReceived feeds the framer and moves every complete packet into inbox_. The moment inbox_.size() passes kInboxLimit, it calls LeaveOnFault with the storage message. One large read with a few hundred chat lines is enough to cut a legitimate connection. I want back-pressure instead. When the inbox is full, further packets stay in the framer and the socket layer is told to stop reading. As ProcessClientMessage drains the inbox, the waiting packets move in, and once there is room the link is asked to resume. The fault should remain only as a backstop, for when the framer's buffered bytes exceed a byte bound, because the socket layer ignored the pause. A broken framer still leaves with the unknown-packet message. AttachClient has to reset the full flag. ClientClosed probably should still apply what is waiting in the framer as the inbox empties.

The test should pin down several things. After kInboxLimit+1 chats the side is still connected and not accepting. One process call leaves the inbox at exactly the limit and still paused. A second call resumes reading exactly once. After that, continuing to push chats past the byte bound leaves the battle, closing the link once and showing the old status text.